The channel window does too much of the graph windows' own work. It tracks each one, whether it is open, how its tiles are laid out and when each should refresh, all alongside its bars and edits. Tiling also goes wrong: a new graph window does not fit its tile until it has been shown. Capture is silent. It writes a bitmap, or writes nothing, and never tells the user which. I want graph windows that land in their tiles straight away, and a Capture that always tells the user what it wrote or that there was nothing to capture.

Today CDataDlg owns the graph windows directly. It holds an array of CCharDlg pointers, a parallel array of open flags, and two counters, graphTicks_ and closedGraphPaints_, that pace refreshes and paints. It also has private helpers, RefreshGraphs, OpenGraph, CloseGraph, ApplyTiling and the ForEachShownGraph template, that walk those arrays. That is a second responsibility sitting inside a dialog whose real job is bars, names and range edits. Fixing tiling is the fix that makes this worth moving.

The tiling fault is probably that a window only knows its frame once it is shown. Before that, placing its outer rectangle in a tile gives a wrong client area. The graph window can take an expected frame when it is made, so whoever creates it has to remember the frame of a window already shown and pass it on. That is more state. I would rather not add it to CDataDlg next to the arrays. So I am moving the whole group of graph windows into one ChannelGraphs object that the dialog holds through a unique_ptr. Graph(channel) and GraphOpen(channel) stay in the public interface and simply ask it. The existing tests that read view_->Graph(n)->frameGeometry() can keep calling it as they do now. The refresh and tick counters go with the windows, since only they use them. I still need to check where ToggleGraph, ShowLatest and the close path in the source call the old helpers, and route them through the new object.

For Capture, the contract becomes: write the bitmap, then tell the user either the file name or that no graph was shown. It still returns the path, or an empty text. ShowFileError already exists for failures, but it always takes a detail. I will add a general ShowMessage with an optional detail so the plain "wrote this file" and "nothing to capture" notes do not pretend to be errors. Probably ShowFileError can sit on top of it.

While I am in the private part, I will give names to two numbers the control code uses: kGroupSize of 8 channels, and kGraphTextCapacity of 10 characters for an X Max or Limit text, with room for the text's end. The controls themselves live in a separate source file, and a comment should say so. The test now expects the X Max edit to show GraphFeed::kLargestXMax when the stored value is larger. I need to check that this capacity still fits that number.

Tests should pin down several things. Windows opened in sequence land exactly in their tiles, their frame geometry included, before and after being shown. Closing a window clears GraphOpen. Capture with no shown graphs returns an empty text and still shows a message. Capture with windows shown returns the path it names.